The invariant check that the fuzz targets and corpus-replay tests share is too weak for compound libraries. Today it only asks that a library read has a reference column with positive length, bore and particle size and gradient flows above zero. A header value the page field could never take, such as a pH of 40 or a 150 % eluent part, passes unnoticed. So does a compound value of 1e308. The reader now holds each header value to the range of the page field it fills and skips compound lines whose values are beyond their bounds. The check should demand the same, so that a fuzzer that gets such a file read counts it as a failure.

Right now, check_library tests a library that parses with a few sanity conditions. The table sizes must stay within their maxima, and the two gradients must be the same length. The column's length, diameter and particle size must be greater than zero, and every gradient level's flow must be positive. That was enough while the reader kept out-of-bound values as read. The reader has changed. It now reads each header value within the range of the field it fills and fails the line otherwise. It also notes a compound value beyond [low, high] in notes.out_of_range and skips that compound line. The invariant should say this stronger thing. Otherwise a regression in the reader, such as a field that slips past its range, would not be caught by fuzzing.

I am pulling the value checks into their own function, check_library_values, and calling it from check_library in place of the two old loops. Each header bound but the last gradient level's low time comes from the shared engine ranges in kept_value_ranges.h and is not restated as a literal. That way, if a field's range moves, the reader and the check move together. Column length and diameter use their ranges. The particle-size range depends on the diameter just read, so it takes h.diameter. Every eluent part of A and B must lie in eluent_percent_range. For the additives, the concentration, the second value and the pH are checked per condition, indexed by a.ph.size(). I assume the three vectors have the same length. That still needs a look in the reader, or a size check before indexing. Both temperatures use library_temperature_range, and the dwell and detector volumes use their own ranges.

The gradient has two edge cases the header comments spell out. First, the last level's time ends nothing and may be 0, so its low bound is 0.0 rather than gradient_time_range().low, while the high bound stays the same. Second, the first level's flow is its own entry with first_flow_range, and later levels use program_flow_range. I write the within() helper and the time test as x >= low && x <= high, not as a negated outer bound, so that a NaN fails every range instead of slipping through.

Compound values have no named range in the shared header. The reader's tests pin them: the leading value lies in 0 to 20000, and the later values lie in -30 to 20000, both ends included. I check those literally, as the values must stay within the bounds the reader holds them to.

check_notes also has to cover the new list. Every out_of_range note carries a line, and that line must lie in the file, just like the other noted lines. I update the file's opening comment to state the new invariant: no header value outside its field's range, and no compound value beyond its bounds.

What a test should pin down: replaying the existing corpora must still pass. A hand-made library with a pH or percent just outside its range must be refused by the reader rather than reach these checks. The values exactly at the bounds, 20000 and -30, must be read. A last gradient level at time 0 must be accepted, and a first flow at the edge of first_flow_range must not be rejected by the program-flow range.